The mailing list's removal log must be trimmed to its newest entries without ever losing the entry just written. Today that trim cannot be done as a single bounded delete of the oldest rows by a chosen column. Rows with nulls in that column should count as oldest, and ties should break on the row key. The record count has to stay right afterwards, and the table should reject an unknown column name.

The table writer today can append a row and delete exactly one row by its packed key. Nothing deletes several rows at once. Trimming a log down to a size would mean walking rows and deleting them one by one, and it could still take the row the caller is standing on. I am adding one call next to DeleteRow. It deletes the first rows of the table ordered by a column, nulls first, then by key. It skips the row whose key the packed string `keep` starts with and reports how many it removed through an out parameter, so the recordset can lower its count by exactly that many. The declaration needs cstdint for int64_t.

The column name comes from the caller. On SQLite an unknown double-quoted name reads as a text literal, so the statement would not fail on it. For that reason the recordset checks the column first. A test should pin down that the newly written removal survives whatever its key is, and that the remaining rows, read ordered by ID, are the expected ones.